The check windows (card, IBAN, tax code, VAT number) each expose their inner edit field so callers can preset it, and each one wires up its own Enter handling and its own typing cleanup. Callers should be able to preset the value to check without reaching into the window's widgets. The windows should also share one way of setting up their fields, so the four do not drift apart.

Right now TfrmCarta's header exposes txtNumero() so the caller can preset the edit before exec(). It also declares txtNumeroKeyDown and txtNumeroTyping. In the sibling windows, the KeyDown handler just forwards to invioAlControllo in FinestraControllo, and the Typing handler forwards to regolaTestoDigitato. The same pattern is repeated in TfrmIban and TfrmCodFisc, while TfrmPartitaIva declares only the KeyDown handler. Every window leaks a QLineEdit to its callers and re-registers the same key and typing hooks by hand.

I plan to move presetting into the base class as ImpostaValore, which sets campo_. I will declare the field's rules once through ApplicaRegole: Enter moves focus to btnControlla, and the typing transform is probably TagliaMaiuscolo, as in IBAN and tax code. I need to check the card implementation's typing rule and key filter before I pick them. Then txtNumero(), the two handlers and the QLineEdit forward declaration can all go. Callers that used txtNumero()->setText need to switch to ImpostaValore and EseguiDialogo. A test should check three things: a preset value appears in the field, Enter focuses btnControlla, and typed text is cleaned the same way as before.